Filling a search result into the string grid costs too much. The engine adds rows one at a time and, for every row, sets each cell and asks for and sets column widths and row heights, and each of these steps does more work than it needs to. Large results should fill noticeably faster. Nothing visible may change: rows that are cut off must still come back empty and at the default height when the grid grows again.

Today SetRowCount sizes both stores with a general resize: cells_ to n times colCount_, and rowHeights_ to n with kDefaultRowHeight. A result grows by exactly one row per call, so I want growth to be plain appends. For each new row I will emplace colCount_ empty cells and push one default height. Shrinking still goes through resize, so cut rows are dropped and any later growth rebuilds them empty at the default height, as the comment promises. The clamp of n to at least 1 stays. Growing by several rows at once simply loops. When the count is unchanged, neither branch runs.

Appending this way only helps if the vectors do not reallocate and move every string as they grow. So I will add ReserveRows, which reserves n times colCount_ cells and n heights and does nothing for n of zero or less. The caller reserves its limit plus two rows when it starts counting. The width and height accessors and setters are called for every result row, so I will move them out of this file into the header, where they can inline, next to AssignCell. The loop assumes cells_.size() stays equal to rowHeights_.size() times colCount_; SetColCount still needs a look to confirm it keeps that true. Tests should pin down the following. Shrinking then growing yields empty cells at kDefaultRowHeight. A multi-row jump fills every new row. SetRowCount(0) leaves one row. ReserveRows changes neither the row count nor any cell.